The image readers share two size checks: one confirms a row pitch times a height fits 32 bits, and one confirms a compressed input could plausibly produce a given output. Their call sites read awkwardly. The compression check takes the output size before the input bytes, and its ratio constants are 64-bit although they are small. The product check takes exactly two factors. I want these checks to read naturally, input first, with narrower constants, and every reader moved over.

In ParseDib I round outputRowBytes up to a 4-byte rowPitch and reject the image unless Product32(rowPitch, d.height) says the buffer fits 32 bits; only then is the pitch narrowed into d.rowPitch. For RLE8 and RLE4 I compute dataBytes as size minus d.pixelOffset in 64 bits and call InputCanFill with the output size first, the available bytes second and kRleBestRatio (128) third. That order reads backwards at the call site, and the PNG reader makes the same call with kDeflateBestRatio. I am moving the checks into a renamed header. CheckedByteCount takes its factors as a list, so a third dimension needs no new helper. BytesCanDescribe takes the input bytes first. Both ratio constants become uint32_t, since they are small.

Because size is a UINT, dataBytes can be a UINT too. That holds only if d.pixelOffset never exceeds size by the time I subtract, and I still need to confirm an earlier check in ParseDib guarantees it. Otherwise the narrowed value would wrap. The output product stays 64-bit, as uint64_t{d.rowPitch} * d.height. Every file that includes the old header has to switch, including the PNG reader and at least one more. I also need to check that no remaining caller uses the old names. Tests should cover an RLE stream right at the 128:1 limit and one byte short of it, a pitch-times-height just past 32 bits, and a pixel offset at the end of the file.